When the points page is shown again while a history page is still on its way, the page has to guess whether each reply that arrives is the one it is waiting for or a leftover from the earlier showing. The guess compares "next" links with pages listed before. It fails when the history changes in between: the awaited page can be thrown away, or a stale page can land in the new list. Only the newest history request's reply should ever reach the page. Then the list shows the current first page and its continuation, whatever order the replies come in.

Today PointForm decides in isLateReply whether a history reply belongs to the list it shows. If no page is awaited (m_loading false), the reply is stale. Otherwise, when refreshPoints has marked m_lateReplyDue, it compares the reply's "next" against m_listedPages (address to "next" for the pages listed since the reset) and against m_earlierPages (the same for the last showing that listed any), keyed by m_requestedUrl. The first reply judged late calls lateReplyCame, which clears the flag and the earlier pages. The comment there admits the flaw. If the awaited page now names a different next page because the history changed, it is taken for the late one and the showing loses it.

The root cause is that a reply carries nothing saying which request it answers, so the page can only infer that from content. Content cannot tell a repeated first page from an earlier one reliably. The fix belongs where the request is made. UserModule knows the order of its own requests, so getWebPointLog should let a newer history request supersede an earlier one. The earlier reply is then dropped without any signal, whether it succeeded or failed. I would rather do this than tighten the heuristic further. Any rule based on "next" links can be fooled by a history that changes between showings, and the page already asks for only one page at a time, so "latest request wins" matches how it is used.

With that in place, the page needs only the m_loading check. After refreshPoints clears the list, m_loading is false until loadMoreData asks for the first page anew. A reply arriving in that window is from before the reset and is ignored. Once the new request is out, UserModule discards the earlier reply itself. onPointLogFailure keeps its own m_loading guard for the same window but no longer calls lateReplyCame. In appendPointLogPage, "next" is read straight into m_nextPageUrl again, and the loop guard via m_fetchedPages stays as it is. forgetAccount drops its extra clearing, since replies of an ended log-in are already filtered by outlivedItsLogIn. The header loses isLateReply, lateReplyCame, m_requestedUrl, m_listedPages, m_lateReplyDue, m_earlierPages and the QHash include.

On the UserModule side, each reply from getWebPointLog gets stamped with a request number that goes up with every history request sent. handleGetPointLogResponse returns early unless the stamp matches the latest number, alongside the existing log-in check. The early error path for an unsendable token returns before any reply exists, so it is unaffected. The doc comment on getWebPointLog should state the superseding rule, because any other caller now gets it too.

Tests should pin this down at the module level. Hold back two history requests, an earlier second page and a later first page, and release them in both orders. Exactly one getPointLogSuccess should come, carrying the first page's ten rows, with no signal when the earlier reply is released first. The page-level tests that expected two answers from two requests must stop counting signals and just wait for things to settle. They should still check that no page of an earlier showing ends up listed.